Several long statements in the run-folder code break the project's line-length style. In `runFolder`, `runEnded` and `removeLeftoverTempFolders`, some lines run well past the column limit, and trailing comments are set off by three spaces instead of one. Other files have the same kind of drift. The code should read the way the project's formatter would lay it out, so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is: the same folders are made, checked and removed.

The logic here is sound, and only the layout is out of step. Three statements run past the limit. The first builds the `mkdtemp` template in `runFolder` from the root, `kNewPrefix`, the pid and "-XXXXXX". The second is the `::open` call in `runEnded` that opens the lock file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. The third is the `entryList` call that lists "sorvel-*" directories with `Dirs | NoDotAndDotDot | Hidden | System`. Two trailing comments, one on `folder = final;` and one on `::close(fd);`, use three spaces before the `//`. This was probably hand-formatted before the formatter settings were applied across the project.

I'll keep to whitespace and line breaks and leave the expressions alone. I'll break after the `=`, or before a `+` in the concatenation, and use one space before trailing comments. I could shorten the lines by pulling the lock path or the filter flags into named locals, but that would change the code rather than its layout, and it would make this a review of logic instead of a mechanical reformat. The same holds for the other files I'm touching in this pass. Most of their edits are rewrapping as well. The few that go beyond layout, such as `qsizetype` for `indexOf` results and dropping `const` on locals that are returned, are separate small cleanups, and I'll keep them apart from anything in this file.

Nothing here should change at run time. The template still ends in "-XXXXXX" as `mkdtemp` needs, the open flags and directory filters are the same, and the comment text is unchanged. The existing tests for leftover-folder cleanup and run locking should pass without edits. The useful check is that running the formatter over the file afterwards produces no further changes. It's also worth a quick compile to confirm that no operator or parenthesis got moved in the rewrapping.